A tile reports its state and its chosen video quality as bare integers, and the play error codes live as constants on the tile widget. Callers can mix these values up without any warning. The state and quality accessors should return proper typed values instead. The simulated tile-window tests print the tile's state when a wait times out, and they have to keep building and keep showing that state as a readable number. Otherwise a failing run gives no hint of where the tile got stuck.

Today `ReVovovaWidget::tileState()` returns an int, even though callers compare it against `TileState::Playing`, `TileState::AuthInput` and so on. The simulation tests in this file pass that int straight to the gtest failure stream after `waitFor(...)`, for example in the logout-stops-the-sound test and in both waits of the PIN-code test. That works only because the value is an int. I am changing `tileState()` to return `TileState`, and `setState` to take it. Quality gets the same treatment, and the error constants move out of the widget.

Once `tileState()` returns `TileState`, streaming it into the assertion message probably no longer compiles: gtest's message streaming needs an `operator<<` for the type, and a scoped enum likely has none. I could define an `operator<<` or a `PrintTo` for `TileState`. That would give nicer output, but it adds a printing hook for one diagnostic in tests. Converting with `int(tile->tileState())` at the three call sites is smaller. It also keeps the exact numeric output these messages gave before. One of those lines then runs too long, so I break it onto a continuation line. The sibling unit tests in the tile-state test file need their own edits, such as the error-code references and `toInt` for the quality check, and those are handled there.

Nothing these tests do changes: same waits, same timeouts (20000 and 10000 ms), same request-count checks. The point to pin down is that the file compiles against the typed accessor. A timed-out wait should still print the state it ended in.